Extreme but accepted animals, such as a 900 kg bull or a cow with a 100th lactation, get report fields filled with asterisks ("NUMBER OF LACTATIONS: **"). The number is lost to the reader. Reports should always print the number, keeping as much precision as fits and never printing asterisks.

Today N(x, w, d) rounds half away from zero, writes d decimals and right-aligns in w. When the text is too wide it fills the field with "*". R(t, n) cuts a longer text to its first n characters, so passing a number through it could also mangle digits. Accepted inputs like LACTNUM = 100 hit this, so the header comment documents behaviour that loses data. I want N to drop decimals first and, if the integer part still does not fit, widen the field (a widenedNumberText helper) rather than star it. R must never cut N's text: without its leading blanks the number either fits or stands whole. Widening shifts the rest of the line, which a report tolerates.

The problem's table cells are different. They go through rt::Str with a fixed width, and I leave them alone, because those tables depend on column positions. I note that distinction in the comment.

For tests, I update the DESC_LCATLE expectation from "**" to "100". I also add report-mode runs of heavy bulls, calves and high-milk cows in both the NRC 1989 and beef reports, asserting that a shared starredFields helper finds nothing.